The test suites hard-code the exact wording that libxml2, curl and OpenSSL produce, for example "Premature end of data in tag a line 1" or "Opening and ending tag mismatch: b line 1 and a". That wording changes between library versions and builds. The tests then fail on a machine with a different libxml2 or curl even when our own code behaves correctly. The tests should still check our own message text exactly, including prefixes like "XML mal formado, " and "Expressão XPath inválida". The part that comes from the third-party library should be whatever the installed library actually reports.

Today the XML tests in this file compare whole messages. Parse failures and invalid XPath expressions are checked against fixed strings that mix our wording with libxml2's. That wording includes "linha 1: Document is empty", "Entity 'x' not defined", "Invalid expression" and "Undefined namespace prefix". NormalizeXml("<a>") is pinned the same way to "Premature end of data in tag a line 1". If the installed libxml2 phrases any of these differently, the test breaks even though our code did nothing wrong.

I don't want to loosen these checks into prefix matches. Our own prefix and the way we attach the line number are exactly what the tests should guard. So I'll work out the expected library text at test time instead. A shared test support header (tests/support/LibraryTexts.h) offers LibXmlParseError, which runs the same input through libxml2 and formats the result as "linha N: message". It also offers LibXmlXPathError, which compiles the expression against the document and returns libxml2's own XPath error text. Each case then becomes our literal prefix plus the helper's output. The namespace-declaration and selection-mode cases stay fully literal, because that text is entirely ours.

The helper has to match how production formats the library message, with the same "linha N: " form and the same choice of which error to report. That matters for inputs like "<a>\n<b>&x;</b></a>", where the error is on line 2. The empty document is a special case: libxml2 still reports line 1 for it, and the helper must handle that the same way production does. The other suites need the same treatment. That covers the schema validation errors, the signer and SOAP parse errors (which use a last-error variant), and the curl and OpenSSL texts, so they all move onto the same support header together.

The tests should still fail if our prefix, punctuation or quoting changes, and if we report the wrong line or drop the cause. They should no longer fail just because the libxml2 or curl version is different.